The two logger probes, one for the 9600-baud CRC8 protocol and one for the 115200-baud CRC16 protocol, each repeat the same sequence. Each opens the port, sets the record's error from mpePORT to mpeCOM to mpeOK as far as the probe gets, and closes the port again. Only the baud rate, the port mode and the identification steps differ between them. This duplication means a fix to the shared lifecycle has to be made twice and can drift. Both probes should share one lifecycle, and their observable behaviour should stay exactly as it is now.

Today ProbeCrc8 and ProbeCrc16 are near copies. Both set Port.error to mpePORT and clear id_app. Both call OpenComPort with their own baud and mode (9600 and 3, or 115200 and 2) and return if that fails. Both hold the handle in a TPortCloser, move error to mpeCOM, and set mpeOK when their Identify step succeeds. The only structural difference is that the CRC8 path sends two resyncs before IdentifyCrc8. I also need to check that the order of the two 9600-baud resyncs relative to the first exchange is unchanged.

I want one private Run that takes the port record, the baud, the mode and a pointer to the member identify function. Both probes then become one-line calls to it. A member-function pointer fits two fixed cases, and the fuzz code can pass &TQelProbe::ProbeCrc8 around the same way. Passing it to Run avoids a virtual hierarchy or a std::function for two fixed cases. The two SendResync calls are part of how the CRC8 protocol is spoken, not part of opening the port. So they move into the start of IdentifyCrc8, where they still run right after the port opens and before the first Exchange8Retry. Run's declaration goes in the header next to the Identify functions, with a comment describing the error progression.

The tests should pin down that behaviour is unchanged for both protocols. A fake logger on a pseudo terminal should give mpeOK with the class, version, serial and name filled in. The expected pauses are 0 for CRC8 and 500 + 5 * 100 for CRC16, and the port must be reopenable afterwards, which proves the closer ran. Folding both cases into one table-driven pty test and one fuzz helper keeps the two paths checked the same way.